The assault tests and the missile tests each repeat the same battle setup by hand: home edges 0 and 1 for the two sides, and a "Dummy" weapon in slot 0. This duplication can drift between the two. I want the setup defined in one place that both fixtures use, with no change to how either test behaves.

Right now AssaultTest::SetUp calls BattleTest::SetUp and then does three more things. It sets gScenario.homeEdge[0] to 0 and homeEdge[1] to 1, and it adds a "Dummy" weapon with class 1, so that the rifle and the grenades it adds next land at slot 1 and after. MissileTest does exactly the same three things in its own SetUp. That repetition is also the only reason either file includes core/scenario.h. I am moving the block into a shared FacingSidesTest fixture in the battle harness. Its header comment will say that side 0 goes home to the west edge, side 1 to the east, and slot 0 holds the dummy.

The other option was a helper function that each SetUp calls. A fixture subclass is cleaner, because MissileTest can then drop its SetUp override entirely. AssaultTest derives from FacingSidesTest and calls FacingSidesTest::SetUp before adding its own weapons. That keeps the order unchanged, so the weapon indices stay the same. The scenario include is no longer needed in either test file. The existing tests should pass unchanged, which shows the slot numbers and the edges are intact.